On the main window, the Tab key does not move through the list page in the order a reader takes in the screen. Focus should go from the employee list to the commands beside it, then into the record page, then to the record page's own commands. The list's menu opens with the right button or the Menu key, but many keyboards have no Menu key. Shift+F10 on the list should open the same menu in the same place. Keyboard-only and screen-reader users need both the tab order and the menu key. The window checks should also flag any Tab order that does not follow the screen.

Right now the constructor builds the grid, the command buttons and recordPage, sets captions, and hides cmdAddEditSave and cmdAddEditCancel. It never sets a focus order, so Tab follows whatever order the widgets happen to be in the focus chain. The window checks are gaining a FocusOutOfOrder test. It presses Tab once round the window and allows only one step back up the screen, the wrap from the last control to the first. This window has to pass it. I will call the shared OrderFocus helper from ui/focusorder.h, which RecordPage also uses for its status buttons, with this list: grid, cmdAddEmployee, cmdPrintList, cmdPrintUpdateForms, cmdRemoveEmployee, recordPage, cmdEditEntry, cmdAddEditSave, cmdPrintEntry, cmdAddEditCancel. That reads the list and its commands, then the record page and its commands. I place the call before the Save and Cancel buttons are hidden. Hidden widgets keep their place in the chain, so the order holds when those buttons are shown again during editing.

The grid's menu runs through customContextMenuRequested. When the Menu key sends a keyboard event, pos is not a real point, and the handler falls back to the centre of the current row. Shift+F10 should reuse that exact path rather than get a second handler. I will add a QAction with the Shift+F10 shortcut to the grid. The action emits customContextMenuRequested(QPoint(-1, -1)), which probably matches the keyboard case the handler already checks for. I still need to confirm that condition. The shortcut context is Qt::WidgetShortcut, so Shift+F10 works only when the grid has focus and does not steal the key from other widgets. The comment on the menu should now mention Shift+F10.

Edge cases to check: an empty list, where there is no current index; and the empty list page, which has its own context menu and does not get this shortcut.

The list-menu test gains a third way to open the menu. It gives the grid focus and sends Shift+F10, and at access levels 3 and 4 it checks that the menu is menuEmployeeList with the same items as the mouse and Menu-key routes. The window checks with FocusOutOfOrder will catch any tab-order regression.